When a UTF-8 program file starts with a byte-order mark, the mark ends up as U+FEFF inside the editor's text. It then turns up in inserted text, such as a comment template that starts with a mark landing in the middle of a program. It also takes part in how the text is treated, and it gets in the way of encoding when the text is saved in another code page. The mark should belong to the file, not the text. It should be left out on reading, remembered, and written again in front when saving as UTF-8.

Today decodeProgram hands valid UTF-8 to decodeUtf8, and decodeUtf8 sets ConvertInitialBom so that a leading mark stays as U+FEFF. The comment there says this is on purpose, so saving writes the mark again. Round-tripping works, but the mark is then a character of the text. When a file is inserted, its mark lands mid-document. It also counts as non-ASCII in whatever inspects the text, and saving as CP932 or Latin-1 has to encode a character that means nothing in those code pages. With ReadAs::Bytes, the raw bytes, mark included, go straight into the text box.

I'd rather strip the mark in decodeProgram itself. It checks whether the bytes start with kUtf8Mark, decodes the slice after it, and reports a utf8Mark flag in DecodedProgram. decodeUtf8 keeps ConvertInitialBom, because after the slice any U+FEFF still at the front is a real character and must survive. Its comment needs to say that. readProgramFile copies the flag in both paths. The bytes-only shortcut tests startsWith on the raw bytes, and the text box probably takes textBytes() so it never sees the mark. The saving side adds the mark back only for UTF-8. readInsertedFile drops the mark through decodeProgram. It has also never passed on the CP932 forms, so I'll copy decoded.forms as well. That way an inserted Japanese file encodes back the way it was written.

Edge cases: a file that is only the three mark bytes decodes to empty text with the flag set. Mark bytes followed by invalid UTF-8 fall through to CP932 or Latin-1 with the flag left false. Tests should pin down that a marked comment file inserts without U+FEFF, and that a CP932 comment keeps the document in CP932. Reading then saving a marked file should give back identical bytes.